The source files are not laid out the way the project's formatter settings now want, so running the formatter rewrites many files and the changes hide real edits in review. Bring the whole tree in line with the formatter, changing layout only and no behaviour.

In exchange_result, diagonalSliders and lineSliders are each the bishops or rooks of both colours ORed with both queens. Each sum is now wrapped partway through, after its second or third operand. That break pattern comes from a narrower column limit than the formatter now uses. With the wider limit, neither sum fits on the same line as its declaration, but each fits whole on a single continuation line. So the formatter breaks right after the `=` and keeps each sum in one piece. The same reflow runs through the other files: short functions and loops join onto one line, case labels sit beside their return, and a stray trailing blank line goes.

I run the formatter over the whole project instead of tidying lines by hand, so that later runs leave everything alone. I check that the operands and their order stay exactly as they are, with queens still in both masks. Nothing needs a new test. The existing tests should pass unchanged, and a dry run of the formatter should then report no differences.